The parameter file a run writes beside its input says nothing that links it to the report and ranked list of the same run. That makes it hard to tell whether files found together belong to one run or are left over from an earlier one. The parameter file should carry that link.

On the path where a preferred fit gives no result, the parameter file now holds three line ends: the header " Parameters for internal use, do not remove.", the Code line "0", and the Shift line. Nothing in it relates it to the report or ranked list that were written next to it. So later code that loads results, or that decides whether files beside the input are stale, has no way to check that the three files come from the same run.

I'll add one more line to the parameter file, after Code and Shift. It ties the run's files together. Putting it last leaves the header and the first value lines in their current places, so readers that go by position probably keep working. I still need to check whether the parameter reader should also accept older files that have only three lines. The report and the list probably need a matching mark, and the writer in the parameter file code has to emit the line. In this pipeline test I'll keep the prefix check and raise the expected newline count from 3 to 4, with a comment saying which lines are counted.